When a taxiing aircraft holds, the check for another taxiing aircraft close enough to block it scans every live aircraft in the table. Doing this for each holder on every update gets costly with heavy traffic. The check should look only at nearby aircraft and give the same answers as before, including across cell edges and the antimeridian.

Today lf_blockedByTaxiingAc runs std::any_of over all of liveAcTable. For each other aircraft it tests that the aircraft is in the sim, on the ground, taxiing, not holding, with its first stream point not a stop, and that its distance is within 1.2 times the two half wingspans. This costs O(n) per holding aircraft and roughly O(n²) per update pass. I want to ask a spatial grid of taxiing aircraft for candidates near ac and keep the exact distance test as the filter. I also want the eligibility conditions in one shared predicate, lf_mayBlockHolding, and the 1.2 factor as a named constant so the grid's search radius and the final test agree.

The grid has to stay correct while records move. So lf_updateAllLiveAc marks an update scope and reports each index once that aircraft is updated. The table also becomes a class that keeps its indexes, which is why erase_if calls become eraseIf. The test should cover two pairs: one straddling a cell edge at 50 N, and one only 20 m apart across ±180 longitude. It should run each case both outside and inside an update scope. It needs to check that a stopped or holding neighbour still blocks nothing, and that a taxiing one ends the hold with removal.